The golden-output case that runs the "bulk_no_descriptors" fixture fails under sanitizer builds. With no free descriptors, a sanitizer's runtime reports faults that are not there, so the captured stderr no longer matches the golden text. Sanitized runs should skip this case and not report a false failure. Ordinary builds should still check it in full.

Each entry in golden_cases runs a fixture and compares its exit code and output with fixed text. The "bulk_no_descriptors" case expects exit code 1, expects bulkNoDescriptorsOutput() on stderr, and uses Plumbing::stderr_read_late. The fixture leaves itself no descriptors. A sanitizer's runtime needs descriptors of its own because it checks memory through a pipe, so without any it prints spurious reports and the exact stderr comparison breaks. This is a clash with the environment, not a fault in the code under test. Loosening the expected text for every build would weaken the check, and adding a Plumbing mode would mix this up with stderr handling, which is a different concern.

I'll give Golden a boolean that defaults to false, so every existing row keeps its behaviour, and set it only on this row. At the top of GoldenOutputTest's Matches I'll call GTEST_SKIP when the flag is set and `sanitized` is true, with a message that gives the reason. I assume `sanitized` already exists as a build-time constant, and that still needs a check. Unsanitized builds must still run and match this case exactly.